Printing the library summary gets slow on large libraries. For every medium the listing reads the row, the location and the tags with a separate, freshly prepared query each time. With thousands of media that means thousands of full query round-trips, even though the listing already runs as one read. I want a listing to read each medium's row, location and tags far more cheaply, while giving exactly the same answers the one-by-one reads give today. That includes media with no row, no location or no tags, and the output order must stay the same.

Today LibrarySummary::print loops over the ids inside readInOneTransaction. For each id it calls getRowforID (when no record is held), then getLocationForMedia and getAllTagsOfMedia. Each of those takes the interface's mutex and runs executeQuery with its SQL text. So every medium pays for two or three prepare-and-run cycles. The transaction only saves the file locking, not the statement preparation. The fix is to prepare each of the three statements once for the whole list and rebind it per id. The result set probably offers rerunWith for this, and I want to check that it resets and rebinds cleanly.

I want this as one call on VKDatabaseInterface that walks the ids in order and hands each medium's results to a callback, with VKDataSource passing it through. Once that exists, getRowforID has no other caller I know of and can go. To keep the listing and the one-by-one reads from drifting apart, I'll pull the three SQL strings into shared constants used by both paths. The defaults must match the single reads. An id without a row gets no row and location (-1, -1). If the tags query fails, the tags list is empty, just as the summary's value_or did. The summary should skip a medium with neither a held record nor a row, as its continue does now; inside the callback that becomes a return. An empty id list should return before preparing anything.

The test should pin the equivalence down. It lists a mix of ids, including an unknown one, out of order. It then compares every field of each listed medium against getRowWithId, getLocationForMedia and getAllTagsOfMedia, and also checks a few concrete values. Calling getAllTagsOfMedia from inside the callback must give the same answer as before the listing, so a same-SQL statement that is already stepping must not interfere. This is worth checking, because a statement cache could hand back a shared statement.